The simulated USB link makes the host wait for every command the probe executes, so the board's clock and the host's clock are the same thing. That means pipelining cannot be modelled. A host that keeps several DAP packets in flight gains nothing in the sim, and tests cannot check that block transfers with many commands outstanding behave correctly. HID is also wrong, because answers leave the probe only when the kernel polls the IN endpoint. What is wanted is a link where the probe works ahead while the host keeps sending, with HID's per-frame polling respected. It also needs a way to lose the answer to a command several positions ahead, not only the next one.

Right now the `spend` helper in the link advances the board's ticker by the full amount and adds it to `link_ns`. `now` reads the board's clock directly, and an answer's `ready_ns` is `now` after `sim_dap_process` plus the fault's `response_delay_ns`. In the host shim, `clock_now` reads `sim_board_now_ns` and `clock_sleep` runs the board. So the host always waits through the probe's work, and nothing can overlap. The busy check compares `count` against the probe's `packet_count` and nothing else.

I want the board's clock to be able to run ahead of the host's. I'll add a `lead_ns` to `SimUsbDev` that grows by however far the board advanced while processing a command. `spend` first uses up that lead and only advances the ticker for the rest. Host time is then board time minus `lead_ns`, and `sim_usb_host_now` and `sim_usb_host_wait` expose it so the host shim can use host time instead of driving the board. The host's own sleep must not count as link time, so `host_wait` restores `link_ns`, and the comment on `link_ns` should say it means waiting beyond the probe's work. I'm doing it this way rather than keeping a separate host clock and reconciling it later because the board's ticker stays the single source of truth.

For HID, each packet also gets an `in_ns` for the frame the kernel polled it off the probe, plus `in_next_ns` so each poll uses a frame of its own. A buffer is free once its answer has been polled, so the busy check counts unpolled answers rather than the queue length, and an OUT waits for the next poll before giving up. I also add `drop_nth_response`, which counts down per command. Tests should cover: block reads and writes at packet counts of one, two and eight; FAULT and WAIT in mid-block giving exact memory; a lost answer at the first, second, fourth, a deep and the last position failing and reporting the probe as lost; and an upper bound on the number of exchanges. The link timing test's start times also have to move forward only, since the endpoints now remember frames.